On Linux, the lock-file open in the CreateFileA emulation can hang indefinitely. If a FIFO sits at the lock's path, the read-only open blocks until some writer appears. A backup run should not stall on a planted FIFO. It should refuse it like any other non-regular file.

CreateFileA opens the lock file with openat relative to the directory it resolved, using O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. Only after the open succeeds does it fstat the descriptor and check the file type. O_NOFOLLOW keeps links out, but a FIFO is not a link. Opening a FIFO read-only with no writer blocks, so the run never reaches the check that would reject it. Anyone able to create a FIFO at that path could stall every run into the root.

The smallest fix is to add O_NONBLOCK to the open. A FIFO then opens at once, and the existing status check after the open can refuse it with ERROR_ACCESS_DENIED. I prefer this to an lstat before the open, which would leave a gap between the check and the open. O_NONBLOCK does not change how regular files are read here, and the flock taken afterward should be unaffected, though I'll confirm the lock path doesn't rely on blocking semantics.

The header comment should now say the function never waits on a FIFO and refuses anything but a regular file. A test should place a FIFO at the lock path and check that CreateFileA returns promptly and fails with ERROR_ACCESS_DENIED.